Operator message boxes can be raised from any thread, but the console page has no way to list the pending boxes or close one. A thread that waits for its box to close therefore never returns, even when the program shuts down. The page needs to show and close boxes, and shutdown must release every waiting thread.

Today the header offers only PostOperatorMessage and ShowOperatorMessageAndWait. The comment says the console page shows the queued boxes one at a time until the operator closes them. Nothing lets the page read the queue or say that a box was closed. So ShowOperatorMessageAndWait can only block, and program close has nothing that wakes those threads.

I plan to give each box a number, counting from 1 in the order the boxes are raised. The page closes a box by number, not by position, because positions shift as other boxes close and two boxes can carry the same text. PendingOperatorMessages returns a copy, oldest first, so the page never holds the lock. CloseOperatorMessage returns false for a number that is not pending, which covers a repeated close. CloseAllOperatorMessages is for shutdown. Tests should check the numbering and order, that closing a box releases its waiting thread, that close-all releases every waiter, and that an unknown number gives false.